A grid column currently records which fixture channel it is bound to inside the level table itself, so the grid data carries display state. Binding should belong to the fixture, and whether a column counts as in use should depend on the page being shown. The colour swatches next to a grid need to follow the same rule: a group is treated as in use, and a cell's text lists a level, only when the grid's own model says that column is in use. The mixed-colour calculation should also make clear which colour each full-light value belongs to.

SwatchModel reads in-use state straight from the level table: groupInUse asks m_source->table().columnInUse for each kind's column, and data() asks table.columnInUse before adding a caption letter and level to the cell's parts. Binding is moving off LevelTable. The fixture will hold it through Fixture::boundChannel, and LevelTableModel will decide in-use from that plus whether the page's columns are currently live. Those table calls will no longer exist, so the swatch has to ask the source model instead, through m_source->columnInUse. That also keeps the swatch in step with the grid it sits beside. I could query the fixture's binding directly, but then the swatch would mark a column as in use while the page is hidden and the grid header shows CHX. The level values still come from table.number, because the cells themselves stay in LevelTable.

In mixedColour, the light table is a bare six-row array with a comment saying the order is R G B W A U, and the loop runs to a literal 6. I want each row filled through the mix indices (MixRed, MixGreen, MixBlue, MixWhite, MixAmber, MixUV) in a constexpr lambda, with the loop bounded by the array size. Then the pairing of level and light depends on those names, not on a comment. The values and the clamp to 1.0 stay as they are, and the CMY branch is untouched.

A test should check that a swatch cell's text lists no levels and groupInUse is false while the grid's columns are bound but the page is not shown. It should also check that the levels do appear once the model has its columns in use. Another check should be that a red-only mix at full level still gives pure red, and that amber and UV mix as before.